The brixd tests carry their own inline helper for reading a whole file into a string, even though the test suite already has a general file-reading helper used next to its file-writing one. Two helpers for the same job invite drift, and the journey test even has to reach into the brixd test namespace just to read a log. I want the brixd test helper header to drop its private copy and every brixd test (lockdown, kernel guard, journey, writers) to use the one shared reader, with no change in what any test checks.

Today the brixd test header defines an inline `ReadAll(path)`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Everything leans on it. `MakeProgram` copies `/bin/true`. `StartDaemon` records the log size and then polls for "ready: ". `KernelGuardActive`, `Counter` and the export helper read files, the child runner reads `errPath`, and the individual tests read `log_`, `stats_`, journals, `libm.so.6` and `/bin/false`. The writers test already calls `WriteFile` unqualified, so the suite probably has a shared `ReadFile` beside it. That shared reader is the one to settle on.

The problem is duplication, not a bug. Keeping a brixd-only reader means two definitions can disagree later, and a caller outside the header may have to qualify it, as the journey test does with `brixd_test::ReadAll`. Deleting the local definition and renaming the call sites is simpler than keeping `ReadAll` as a thin forwarder. A forwarder would keep two names for one thing alive. Moving `ReadAll` up into the shared utilities instead would leave the existing `ReadFile` as the duplicate.

Before I switch, I have to confirm that `ReadFile` behaves like `ReadAll` in the cases these tests rely on, and I still need to look at its definition. First, it has to read in binary mode, because the tests copy ELF files and compare byte-for-byte, and bytes like `'\xc3'` must survive. Second, it has to return an empty string for a missing file rather than failing or aborting. `StartDaemon` takes `ReadFile(log_).size()` before the daemon has ever written the log, and `KernelGuardActive` may run early too. Third, it has to return the exact byte count. The tests take `size()`, then `substr(before)` or `find(..., logged)` on a later read, so any trimming or newline translation would shift those offsets. If the shared reader differs on any of these, I fix that first.

The rest is mechanical. Every use in the header has to change: `MakeProgram`, `KernelGuardActive`, the child runner, `StartDaemon`'s polling and failure messages, `Counter` and the export reader. The test files change too: lockdown, kernel guard, journey and writers. In the journey test the namespace qualifier goes away, so I need to check that the unqualified `ReadFile` resolves there, for example through its includes or its base class. Once `ReadAll` is gone, the compiler will flag any call site I miss, and I should also check whether `<sstream>` is still needed anywhere in the header.

No new test is needed, since this changes no behaviour. The existing suite pins it down. The lockdown tests check log text found after a recorded offset and count occurrences of the unknown path. `Counter` parses the stats JSON, and a wrong read would show up as -1. The writers and kernel guard tests build programs and libraries from copied binaries, and the kernel guard test compares a small file's contents exactly. If all of these pass unchanged, the two readers agree.